The meter layout tests sit on a meter-specific fixture header that hides what state they start from, and the same file also holds the virtual fader tests, which check fader behaviour rather than meter layouts. I want the layout tests to build on the common UI test fixture and say plainly what they need: a powered-on recorder with an empty auto-mix table. No state should leak into the next test. The fader tests should leave this file. Readers then see each test's preconditions where the test is, and one fewer special-purpose fixture needs keeping up.

Today Layouts derives from MeterTest, which comes from orvel/meter_fixture.h. Its SetUp and TearDown, and the position constant X that Show passes to MeterDraw, all live in that header. Someone reading a layout test can't tell whether the recorder is powered on or what the auto-mix table holds without opening it. The file also carries a separate VirtualFader fixture with three tests. They exercise VFaderAdvance, VFaderKey, VFaderSetMode and power-on resets. None of that is meter layout. That fixture makes its own OrvelPowerOn call from a member argv array.

I'll move Layouts onto UITest from uicore/ui_fixture.h and give it its own SetUp and TearDown. SetUp calls UITest::SetUp first, then OrvelPowerOn with a local argv of "orvel-sim". Last, it zeroes AutoMix[0] with std::fill over std::begin and std::end. That needs algorithm and iterator included. AutoMix is a static table the tests change, so a stale entry from an earlier test could change which meters a layout picks. I'll write a short comment over the class saying it is the powered-on recorder with an empty auto-mix table.

I'm also clearing AutoMix[0] in TearDown, before UITest::TearDown. Clearing it in SetUp already protects Layouts tests from each other. Clearing it again on the way out means a test in another suite that reads the table doesn't inherit whatever a layout test left there. I'm only clearing the first row, because that is the part these tests are meant to start empty. If a layout test turns out to write other rows, that needs a look.

I could have kept MeterTest and just trimmed it. That keeps a header whose only job is this file, and the neighbouring changes go the other way. The keys tests are dropping ui/keys_fixture.h for UITest with an explicit SetUp. ValueHooks takes a PoweredOn base instead of its own power-on. So an explicit SetUp on the shared UI fixture fits. With X gone, Show passes 10 directly. That matches its comment, which already says the meters are drawn at (10, y). It also keeps the existing golden images valid, provided X was 10, which I'll confirm before dropping it.

The VirtualFader tests come out of this file. They cover cycling past the last cycled channel, the key alternating next and hold in fader-and-trim mode, the key doing nothing with no cycle, and a fresh power-on forgetting the fader and the meters. I want that coverage kept somewhere that tests the fader itself, so I need to check it has a home rather than just dropping it. The meter-reset check in the last test, NMeters and MeterLevel[0] returning to 0 after power-on, is worth keeping next to it.

For tests, the existing Layouts cases should pass unchanged against their goldens. That includes the three-meter virtual fader layout, which should still report NMeters of 3 after Show(66, 24). I'll also make sure no Layouts test depends on a non-zero auto-mix entry left by another one. Running a single layout test alone and then the whole suite should give the same images.